Two copies of the app started at about the same moment can both end up running, even though only one copy should. One copy binds the instance socket and has not yet started listening. A second copy arriving in that window takes the socket file for a leftover from a copy that crashed, removes it, and binds its own. Starting the app twice quickly must always leave exactly one running instance.

In `SingleInstance::prepare`, today the lock on `lock_path` is taken only on the recovery path. That path runs when `bound()` fails with EADDRINUSE and `someone_listens` finds nobody on `m_socket_path`. The first bind is done without any lock. But `::bind` creates the socket file before `::listen` makes it connectable, so there is a gap between the two calls. A second start in that gap sees EADDRINUSE and no listener. It then takes the lock, which nobody holds, checks again, still finds no listener, unlinks the first copy's file and binds. Both copies then listen, and the first one's socket is no longer reachable by path. The recheck under the lock doesn't help, because the first copy never took the lock.

The fix is to take the lock before the first bind, so that bind and listen happen together under it. The lock has to cover that listen, so it must be held until after the `::listen` call. `lock` is a scoped `Fd` living to the end of the block, so that probably holds, but I need to check. Once the lock covers the whole claim, the recheck of `someone_listens` is redundant and can go: the stale-file branch can unlink and bind again directly. If the lock file can't be opened, we proceed without it as before. If `lock_before` misses `deadline`, we return `not_taken()`. A test should run two starts against an unbound-but-not-listening socket, and against a stale socket file, and assert that exactly one claims it.